The upgrade tool and the database engine each keep their own idea of which SQL dialect a server speaks and how it quotes and folds names. The two can drift apart and quote the same table or column differently. Both should share one notion of dialect so that their SQL names agree.

Right now this header defines its own `upg::Dialect` enum with six members: MsSql, Oracle, Anywhere, Firebird, MySql and Odbc. `DialectOf` maps server codes and ODBC flavours onto it. The implementation then converts each dialect into a quote style and a folding flag through `QuoteOf` and `FoldsUnquoted` before calling the velmora name helpers. The engine makes the same decisions again from its own driver strings. That is two tables for one fact. The fix is to have the name library own the dialect and to make `upg::Dialect` an alias of it. Existing `upg` code that writes `Dialect::MsSql` keeps compiling, and no conversion layer is needed. I prefer this over keeping the enum and mapping it, because a mapping is exactly the duplication I want to remove.

The enumerator names must match exactly for the alias to be transparent. Any forward declaration of `upg::Dialect` as an enum elsewhere would break and needs a look. The header now has to include `velmora/sql_names.h`, and the comment should still list which codes select each dialect. Tests should pin down that "MSS" gives MsSql, that "ODB" with "MYODBC 3" gives MySql, and that an unknown flavour gives Odbc. They should also check that `SqlIdentifier` quotes a name the same way the engine does for the same dialect.